The source files don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some statements are wrapped well short of the configured column limit. Bring these files into line with the formatter so it reports no differences and future reviews aren't cluttered by style noise.

This is purely a formatting pass, with no behaviour change. In the login window source, the service address panel header sits directly under the file's own header, in the same block. The formatter wants the file's own header first, then the Qt system includes, then project headers in their own group, so that include moves below the Qt block. In SignInOnline, the `downloaded` assignment from `DownloadServerRecord` is split across two lines even though it fits within the column limit, so it joins onto one line. The sign-in call, the trimming, and the `.previous` set-aside are left exactly as they are.

The same cleanup applies to the other files I'm touching. A one-line accessor collapses, and a test file's includes are put in alphabetical order with a ternary re-wrapped. In `Program`, one wrapped connect collapses, and one long `make_unique` call breaks after the `=`. Rather than hand-editing, I'll run the formatter over these files. The check to rely on is the formatter's dry run reporting nothing, plus the existing tests still passing unchanged.